The reduced-snapshot size dialog uses bare spin boxes for width and height. They look and act unlike the drop-down number fields used elsewhere in the player. Make both boxes consistent with those fields while keeping the same range and tooltips. Whatever value the user enters, the saved snapshot size must still be a whole number of pixels, and the boxes should be reachable from tests.

Right now `sizeBox` builds a `QSpinBox`, sets its range to `SnapshotSizeDialog::kMinimum`..`kMaximum`, hides the arrow buttons, and places it at a fixed geometry. `apply()` copies the integer `value()` straight into `m_state->snapWidth` and `snapHeight`. I want the project's `DropDownNumber` widget here instead. It takes its bounds in its constructor, so the range and button setup goes away and the name, tooltip and geometry stay the same. The header needs a forward declaration of `DropDownNumber` in place of `QSpinBox`, and the two member types change with it.

`DropDownNumber::value()` probably returns a floating value, so I can't assign it directly to the `std::int32_t` fields. I'll use `std::nearbyint`, which rounds to nearest with halves to even under the default rounding mode, and I'll say so in a comment. I still need to check that `setBoxes` passes ints the widget accepts, and that the widget clamps to the bounds it is given. I'll add `widthBox()` and `heightBox()` accessors so a test can set values, call apply, and confirm that 100.5 stores 100, 101.5 stores 102, and that values near 50 and 1000 stay within range.